In the chart index, files in the data folder that the name check refuses are still read and shown as if they held a chart record. Any file that happens to be long enough, such as a PNG picture, therefore gets a garbage name and positions, and can be offered for editing or copying as a chart. Only files that really have the shape of a chart record should show positions and be treated as charts.

Today read_entry, for a file whose load outcome is not_a_chart, only asks first_record for the first chart_record_size bytes. Whenever it gets them, it marks the entry readable, decodes the record and computes the birth values. The only test is length, so a picture of a few hundred bytes passes and shows nonsense, and probably enables the edit and copy buttons too, since those seem to depend on readability. I want a shape check on those bytes before trusting them. It should be cheap and need no file name: each of the seven length bytes, at every chart_field_capacity + 1 offset, must not exceed chart_field_capacity. After decoding, the date must be exactly DD.MM.YYYY and the time HH:MM:SS, with digits everywhere except the separators at positions 2 and 5. I check the length bytes first so that read_chart_record never sees a length beyond its field. I leave out a real calendar check, because the layout alone already rules out arbitrary binary data.

The check only gates the not_a_chart path, so files that load normally behave as before. A test should put a PNG-like file beside a real chart and pin down several things. The picture's name and position cells must stay empty. Edit and copy must be disabled, and clicking edit must open no dialog and leave the file's bytes untouched. Deleting it through the trash should still work.